Writing the hash cache costs more disk writes than it needs to. Each batch of hashed files is its own transaction, and with small batches the same pages get rewritten again and again. The batch size should give less write traffic overall, while the final write when the cache closes stays quick.

Today HashCache writes a batch once it holds DefaultBatchFiles files, 4096, or once it is BatchMilliseconds old. Each batch is one transaction, and it writes every page it touched. The files' keys land all over the table, so a batch of a few thousand files still touches a wide set of pages. Many small batches therefore rewrite the same pages many times. Larger batches cover those pages fewer times in total. The limit is the last batch, which gets written as the cache closes and should not make closing slow. The time cap is separate and still bounds what a killed run loses, so raising the file count does not loosen that promise when files come in slowly.

I could restructure the writes, for example by sorting keys, but raising the constant is the simplest lever. I settle on 16384, the best of the sizes between 4096 and 65536 I compare. I'll update the comment to explain the tradeoff, and I should check that any test or doc that assumes 4096 still holds.